Server log lines include text a client chose, such as keys and names, written out verbatim. A control character or newline in that text can start what looks like a separate log line or move the terminal's cursor. Client-supplied text should appear in the log without that effect.

Today log_line takes the text and writes it after the UTC time and "conn <id>" unchanged. Callers pass strings built from client input, so a newline, carriage return or escape sequence goes straight to the output. The simplest fix that covers every caller is to escape inside log_line itself rather than at each call site, where one would inevitably be missed. I'll write each byte below 0x20, 0x7f, and the backslash itself as \xNN in lowercase hex. Escaping the backslash matters, because otherwise a client could type a literal "\x0a" and the log couldn't tell it from a real escaped newline.

I cast to unsigned char so that high bytes aren't sign-extended and UTF-8 passes through untouched. I'll expose escape_for_log in the header with a string_view parameter and update the log_line comment. A test should pin down that newline becomes \x0a, backslash becomes \x5c, DEL is escaped, and plain and multibyte text are left unchanged.